When stepping through construction phases in the 3D view, it is hard to see which parts the shown phase adds. A part selected in the parts list also cannot be spotted in the view. The view should fade earlier parts and tint selected parts, without changing the model itself.

Right now drawRect renders each scene object in m_sceneObjectList through renderObject(i), then calls glFinish and times the frame. Nothing marks the parts that are new in the shown phase, and nothing marks parts chosen elsewhere. I don't want to recolour the scene objects. That would leak into their compiled drawings, into picking, and into VRML export. So the view owns a vxPhaseHighlight member, and drawOver(*this) runs right after the object loop. At that point the matrices and the depth buffer still hold that frame. When neither fading nor marking is active, it draws nothing, so normal frames look the same as before.

The marked list holds weak_ptrs, and those can point at objects from a previous model. So I clear the marks in initFields and again in loadModelFromFile, after the mesh findings are added. The enabled flag stays as it is. Tests should check that a load or a reset leaves hasMarked() false, and that active() is false by default.